When the paper tests fail on the media the scheduler received, the failure output probably does not show the media names as plain text, because the values compared are QStrings. A failing run should print the expected and actual media names (for example "na_letter_8.5x11in" and "iso_a3_297x420mm") as readable text, so a wrong paper can be diagnosed from the log alone.

In two PrintPaper tests, the media taken from `lastJob` is compared with `EXPECT_EQ` against a `QStringLiteral`. The comparison is correct, but googletest needs to print both sides on failure. I don't think we give it a `PrintTo` for QString, so it probably falls back to something opaque rather than the text. The other tests that check job attributes are moving to the same pattern: `toStdString()` on the Qt side, compared with a plain C string. So here I convert `media` with `toStdString()` and compare it with the literal. googletest compares `std::string` with `const char*` by value and prints both as quoted strings.

I could add a QString printer in a shared test header instead. That would touch every test binary, and it would not match the per-call conversions the neighbouring file now uses, so I keep the edit local. The meaning of both checks stays the same, and the streamed note "the paper the scheduler was asked for" stays attached. Nothing new needs testing. These assertions should still pass, and a wrong media value should now print legibly.